Building a voice by hand is verbose. In effect sounds such as scatter's shimmer, click's tick and arrow's whistle, each voice is assembled over six or more lines of field assignments. The same pattern repeats in the instrument presets and drum bodies. This makes the sound definitions hard to scan and easy to get subtly wrong. I want each of these voices declared compactly in one expression, producing exactly the same sound as today.

In scatter, click and arrow, each local Voice is default-constructed. Then ratio, amp and decay are filled as initializer lists, and attack and release are set separately. scatter afterwards adds tremDepth and tremRate, and arrow adds glide. The synth header is gaining a partials(ratio, amp, decay, attack, release) builder, and bell, bass and the snare body are being converted to it. So the natural move here is to replace each six-line block with a single partials call and keep the extra tweaks as field writes afterward. I use partials rather than harmonics because these voices list explicit partials: one or two ratios with hand-picked amplitudes and decays, not a 1..count harmonic series.

The tick voice is never modified after construction, so it can become const, just as the snare body does. shimmer and whistle stay non-const because their tremolo and glide fields are still assigned. Argument order matters: ratio, amp, decay, then attack, then release. Swapping attack and release would still compile but change the envelope, so I check each call against the old values. That includes whistle's decay of 0.0 and tick's 0.0008 attack. Any fields that partials does not set stay at their Voice defaults, as before. A good test renders each of these effects and compares the output sample-for-sample with the output from before the refactor.